When a 16-bit greyscale or RGB PNG carries a tRNS colour, the reader turns it into an 8-bit transparent colour on the bitmap. Any pixel whose high bytes match that colour becomes transparent, even if its low bytes differ. A grey key of 0x00FF, for example, also hides 0x0012 and 0x00FE. The PNG format defines transparency as an exact match on the full sample, so images come out with holes they should not have. Only pixels equal to the whole 16-bit key should be transparent, in both plain and interlaced images. The reported transparent colour should stay the 8-bit one.

Right now `ReadTransparencyChunk` calls `ReadSampleColor`, which reads each word of the chunk but keeps only `s >> 8` (grey) or the shifted high bytes (RGB) when the depth is 16. The result goes into `TransparentColor`, and the bitmap is marked transparent with that colour. The bitmap is 8 bits per channel, so its own transparent-colour test can only compare high bytes. Every 16-bit sample that shares the key's high byte matches, which is the cause of the stray transparency. The existing test in `SampleTransparencyAndBackground` even expects `Transparent()` to be true for the 16-bit cases, so it passes on the wrong behaviour.

The full key has to survive the chunk read. I'll give `ReadSampleColor` an out-parameter for the raw 16-bit words it reads, so it still returns the 8-bit colour for `TransparentColor` and `BackgroundColor`. The background path just passes a scratch array. In the tRNS path I store the key as it stands in the file, big-endian bytes, in a small `sampleKey_` array: two bytes for grey, six for RGB. I set `wideKey_` when the depth is 16. `ReadImage` clears `wideKey_` with the other per-image flags, so a previous image's key cannot leak into the next one.

The matching can't go through the bitmap's transparent colour, for the reason above. Widening the bitmap is out of the question too. Instead I'll reuse the machinery that per-index palette alpha already uses. `CreateBitmap` builds the 8-bit grey alpha target whenever a key plane is needed: a wide key, a `TransparentColor` other than -1, and no real alpha channel. Colour types 4 and 6 keep ignoring tRNS. While decoding, a new `MatchSampleKey` compares each pixel's raw bytes against the key before they are narrowed, and writes the plane. The new `SampleAlpha` flag records that this happened. Once `ReadImageData` finishes, `HasAlpha` becomes true, because the picture now carries its transparency as alpha and not as a colour key. The remaining `ConvertRow` and store hooks still need a careful look, so the matched values land at the right plane positions.

Interlacing is the main edge case. Adam7 delivers partial rows per pass, so the match has to use the same start and step as the pixel store, which `alphaStart_` and `alphaStep_` probably already track for palette alpha. Another edge is the absence of an alpha target, or a target that is the bitmap itself. Then no plane is built and `SampleAlpha` stays false. I should check what transparency, if any, the caller gets in that case. Pixels in the bitmap keep their high bytes unchanged. Only the plane says which ones are transparent. In that plane 255 marks a transparent pixel and 0 an opaque one, as the existing test's fully opaque alpha reading 0 already shows.

The existing sample test needs splitting on the header's bit depth byte. The 8-bit cases keep the old expectations. For 16-bit cases the bitmap is no longer transparent, `TransparentColor` on the bitmap is not checked, and `HasAlpha` is true.

A new test should pin down both grey and RGB at 16 bits, with and without interlace, on a 3 by 2 image. That size gives Adam7 passes 1, 4, 6 and 7. The grey key 0x00FF sits alongside pixels differing only in the low byte, only in the high byte, and both. The RGB key has variants altered in a single low byte. Only the exact copies should read 255 in the plane, and everything else 0. The test should also check that the kept colour is the high-byte triple, for example 0x9A5612 for the RGB key. It should confirm that `AlphaPlane()` is the supplied alpha bitmap, that `SampleAlpha` is set, and that every pixel's bitmap colour still equals its high bytes.